The plain-client test points the registry at a scratch file through an environment variable, but puts the old value back by hand at its very end. If an assertion stops the test early, the override leaks into later tests. If the variable was never set, it ends up set to an empty string instead of being unset. Each test should leave the environment exactly as it found it.

Right now the test copies `VYR_REGISTRY_FILE` into a string, using "" when the variable is absent, and calls `setenv`. It restores with another `setenv` as its last statement. That fails in two ways. First, `ASSERT_EQ` on `RegisterServer` returns from the test body, so the restore never runs and the scratch path stays in the process environment. Second, a variable that was originally unset comes back as an empty string, and that is not the same state. Several other test files repeat the same hand-written save, set and restore pattern with small variations. One editor test already has a `ScopedEnv` class that gets this right.

I will move that class into the shared test support header as `vyr::testing::ScopedEnv`. I will give it a constructor that takes a name and a value, and make it non-copyable. The test then holds one as a const local, declared after the `ScratchDir`. That order means the guard is destroyed first, so the variable is restored before the scratch folder goes away. The guard's destructor runs on every exit path, including an early return from a failed assertion, and it unsets a variable that had no previous value. The other tests should switch to the same guard. A useful check is that `VYR_REGISTRY_FILE` is absent again after a run that started with it unset.